The fix-command CLI tests each carry their own private harness for running the command line in-process: a small result struct with the exit code and captured stdout/stderr, and a helper that calls Run with string streams. Other CLI test files probably need exactly the same thing and have been growing copies of it. Shared test support already offers a CLI-running helper and result type. This file should use those instead of its local copy, so there is one definition to keep correct. The tests must still check exactly what they check now.

This test file defines a Result struct holding an int code and two strings, out and err. It also defines a RunCli function. RunCli builds two ostringstreams, calls Run(args, out, err) and packs the exit code and both captured streams into a Result. Every test case goes through that helper: the epsilon-table and fix-epsilon round trip, the spectrum commands with a typed concentration, the failure table, and the partial-failure case. The helper is generic. Nothing in it is tied to fixing, so it is probably duplicated in the other CLI test files.

I want one shared version: a header, cli/cli_support.hpp, that provides test::RunCli and a test::CliResult with the same three members. With it the local struct and function can go, and the sstream include goes with them because nothing else here uses string streams. I pull RunCli in with a using-declaration. That keeps the call sites unchanged, and it avoids writing the test:: prefix on every call. For the variables I spell out test::CliResult rather than adding a second using. That makes it plain at each use that the type comes from shared support. A using for RunCli alone is the smallest edit that keeps the calls readable.

The main risk is that the shared helper behaves differently from the local one. The tests read result.code, result.out and result.err. Assertions like HasSubstr on err, and the check that out mentions the output path, depend on the streams being captured separately, not merged. Before relying on the shared CliResult I still need to confirm its member names and that it captures stdout and stderr into separate strings. If it took its arguments differently, for example not as a std::vector<std::string>, the brace-initialised argument lists and the Case::args member would stop compiling. The cases loop passes c.args straight in, so the parameter type matters.

Nothing else in this file needs to change. The fixture, Input, Golden and the golden comparisons stay as they are. The include of cli/cli.hpp stays, since Run and the command behaviour under test still come from there. Other CLI test files that keep their own copy should move over to the shared header in the same way, but each one still needs a look.

No new assertions are needed. This is a pure refactor, and the existing tests are the check. They should still pass with identical expectations: exit code 0 and matching golden output for successful runs, and exit code 1 with the expected message in err for each failure case. When one input of fix-epsilon is missing, the good input must still be written while the run exits with 1. If any of these change, the shared helper differs from the local one in some way, and I should fix that before going further.